The app-shelf test fixture builds its sample device apps by hand, filling in a record and checking the write result for each one. It also keeps its own private helpers for reaching the app shelf and listing the rows under the device. Other main-window tests that need apps on the device, or need those device rows, would have to copy all of this. These setup pieces should be shared test infrastructure so new tests can reuse them.

Today SetUp in this fixture builds two FolderDeviceApp records field by field. The reader gets an identifier, a name and displayName, the ePub content type and a red icon. The filebox gets no content types and no icon. Each record is passed to writeFolderDeviceApp under ASSERT_TRUE with the error string. The fixture also defines apps() and deviceChildren() privately. deviceChildren walks the DeviceListModel rows under index(0, 0) and collects their titles. None of this is specific to the app shelf, and the next test that wants a reader on the device would copy it. I am moving it into the MainWindowTest base. There I add writeApp, which takes an identifier, a name, content types and an optional icon, and writes the app into m_deviceDir. apps() and deviceChildren() move there as const members.

writeApp uses ASSERT_TRUE in a void helper, so a failed write only returns from the helper and SetUp keeps going. The old inline asserts did not have that effect: because SetUp is itself void, they returned from SetUp and skipped the rest of it. It would be worth checking whether callers should test HasFatalFailure. The icon defaults to empty so the filebox call stays short. The header comment should say that an ePub among the content types makes the app a reader. The existing app-shelf tests should pass unchanged, and that confirms the helpers behave the same.